Several places trim whitespace from text by hand, and each does it with its own find_first_not_of/substr code. parseNumericField also converts digits by hand. This logic should come from the shared text helpers so the code is shorter and consistent. Behaviour must not change: blank input is rejected and overlong numbers still saturate.

Today parseNumericField trims spaces and tabs itself and returns false if nothing is left. It then rejects any character that is not a digit and builds the value digit by digit, clamping each step at 1<<40. The result saturates and never wraps. The same trimming pattern is copied across the percentages code, the blank checks, the base-file dialog and the import check. I want each of these to call trimmed() and parseInteger() from core/text.h. Open-coding them in every file is not the option I want, because each copy has small differences and they are easy to get wrong.

For this function, I call parseInteger on the trimmed text with a range of 0 to kSaturated. NotNumber returns false. OutOfRange sets value to kSaturated and returns true, which keeps the old clamping. I still need to check what parseInteger accepts. If it allows a leading sign or treats the empty string as OutOfRange, the behaviour would change. Tests should cover the empty string, whitespace only, a padded number, a stray "+" or "-", a letter, and a very long digit run that must give 1<<40.